The settings dialog now runs as a UTF-16 window, and its tooltips ask for text with TTN_NEEDTEXTW. The test helper that reads a number field's tooltip still sends TTN_NEEDTEXTA, so the dialog no longer answers it and the tests lose track of what the tooltips show. The helper should request the text the way the real tooltip does and return it as code-page 932, so existing comparisons keep working.

Today TooltipText builds an NMTTDISPINFOA, sets the code to TTN_NEEDTEXTA and sends WM_NOTIFY with SendMessageA. Then it returns lpszText directly, or "(instance kept)" if hinst was not cleared. The dialog procedure now returns FALSE for any notification other than TTN_NEEDTEXTW, and SupplyTooltipText fills a WCHAR buffer. Because of that, the ANSI request would now come back "(none)". I'll switch the helper to NMTTDISPINFOW, the W notification code and SendMessageW, and keep the same hwndFrom, idFrom and hinst setup so the dialog sees the same request a real tooltip makes. I won't compare in UTF-16, because the expected strings in the tests are 932 text. So I convert the answer back with Text932FromWide from screen_text.h into a 1024-byte buffer.

There are edge cases. A null lpszText still reports "(none)". A kept hinst still reports "(instance kept)" before any conversion is tried. A conversion that fails returns a distinct "(no 932 form)" so it can't pass silently. The tests should check that each number field's tooltip reads the same Japanese text as before.